The CLI's text commands print names from the tournament file exactly as stored. A line feed inside a player, club, event, draw, venue, court, cost or tournament name therefore breaks the output. It can start a line of its own that looks like something the tool printed, such as "X-Injected: yes". Control characters like escape already come out escaped. A line feed in any name should be shown escaped as well (\u000a), so that every name stays on its own line in summary, draws, standings, matches, next and the list commands.

An existing test already covers hostile names. It checks that the escape, bell and carriage-return bytes never reach stdout or stderr, and that \u001b appears in their place. So the text commands already pass names through some escaping step. A line feed inside a name is the case left to pin down. The email progress line should show a first name with a line feed as "Tomás\u000aX-Injected: yes Herrera" on one line. I take that to mean the same escaping should cover line feeds wherever a stored name is printed, rather than each command stripping or replacing them on its own. Escaping in the shared place keeps the text visible and is the same treatment as the other control characters.

The test I'm writing loads the sample file and appends "\nX-Injected: yes" to every name the commands print: the tournament, each player's first name, last name and club, events, draws, venues, courts and costs. It saves the result and runs summary, draws, standings, matches, next, and player, event, entry, venue and cost list. entry list needs --event with the first event's ID. I prepend a line feed to stdout plus stderr before searching. That way, if the injected text ever begins the very first line, the search for "\nX-Injected" still finds it. Each command must also exit 0 and contain "\u000aX-Injected" at least once, so the names are actually printed and not silently dropped.

Loading now cuts names to 200 characters, and the injected suffix is short, so that limit doesn't affect this test. SCOPED_TRACE on the first two arguments tells the commands apart when something fails. The file needs string and vector for the command table.